The command-line tool only understands `check` (plus `--help`), so the answer-generator functions (candidates, count, connect, sample) exist only inside the app and cannot be run from a terminal or script. They should be reachable as `quillane-cli candidates|count|connect|sample …`, printing each command's results and exiting with its status. Unknown commands should still get the usage message.

Right now `main` prints usage for an empty argument list or `--help`/`-h`. Anything other than `check` gets usage with `kExitUsage`, and only `check` goes on to the check path. The solver commands already have entry points (`RunCandidates`, `RunConnect`, `RunCount`, `RunSample`) that probably share one signature: they take the remaining arguments and the app folder, and they return a `CommandOutput` with `out`, `err` and `status`. That lets me dispatch them through a small table of name and function-pointer pairs instead of a chain of nearly identical if-blocks. The table has to be checked before the "not check" usage fallback.

Each command gets `args.mid(1)` and the folder from `ResolveAppFolder(QCoreApplication::applicationDirPath())`. Both byte buffers are written with `fwrite`, not as C strings, so embedded NULs and binary data pass through unchanged. The exit code is `output.status`. The usage text has to list the new forms. Tests should pin down that each name routes to its own runner, that stdout and stderr are kept separate, that the status is passed through, and that an unknown command still returns `kExitUsage`.